A conversation window can today only live inside the main frame as one of its children. Users want to be able to open a conversation as a window of its own on the desktop, so it can be moved to another screen and kept beside other programs. Such a window must still lay out its console and command line when resized and react when it becomes the active window. It must not take on the frame's behaviour: showing a neighbouring switchbar panel's window when minimised, or moving itself when it nearly fills the frame.

Right now the conversation window's constructor always builds its base as Form::Kind::MdiChild. All of its size and activation handling assumes the frame: Form_Resize runs the minimised hand-over, then the frame rescue, then the controls, and Form_Activate is described as the window becoming the frame's active child. The placement helper gets its events by watching the frame, probably once the window is attached to it, as frm_list does with m_placement->watch in attachToFrame. A window on the desktop is never attached that way, so nothing would call Form_Resize or Form_Activate for it. The frame rules also make no sense there: there is no frame to nearly fill, and minimising a desktop window should not pop up some panel's window inside the frame.

I will give the constructor a trailing `kind` argument that defaults to MdiChild, so every existing caller keeps today's behaviour, and pass it on to Form. For a TopLevel window the constructor installs an event filter on the window itself. The filter turns WindowActivate into Form_Activate, and Resize or WindowStateChange into Form_Resize. I prefer that to teaching the frame-bound placement helper about desktop windows, because the helper's whole purpose is the frame's rules. On the desktop, Form_Resize then only lays out the controls. I will update the header comments on Form_Resize and Form_Activate to describe both cases.

Subclasses that run on the desktop need a bit more room. standardLayout takes a top offset that defaults to 1, so a subclass can place something above the console while keeping the W - 100 by H - 400 - h sizing. A protected windowLog() accessor lets subclasses write to the window's own log. There is also a new virtual ownSwitchbarPanel(). By default it returns the first panel whose text is the tag, unless the window owns a panel itself. This ties in with the panel-ownership lookup being added elsewhere, since two windows may share a tag. handOverPanel still receives that index, with 0 meaning no panel.

Tests should check the following. A top-level conversation lays out its console and command line on resize. Minimising it shows no other window. Activating it runs Form_Activate. An MDI child still hands over on minimise and is rescued when it nearly fills the frame. It is also worth checking that a window owning its panel reports that panel rather than the first one with a matching text.